When a PDF's own annotations have been brought in as marks, the tab still draws those annotations from the file, so each one shows twice. The opened pages should leave out any annotation a mark stands for, and redraw whenever that changes.

Right now the tab creates its DocumentExchange as a local in createToolBar, passing it the document id and a provider lambda that commits notes and returns m_document. The documentOpened signal reaches it only after opening has finished, so the tab keeps no handle on it. The exchange needs to hide the file annotations that marks replace before the scenes first render. It also needs to tell the tab when pages must redraw. So the tab has to hold the exchange as a member and call it directly in finishOpening with the id and document, ahead of building the reading scene. That is why the header needs a forward declaration of Nod::Exchange::DocumentExchange and an m_exchange pointer, which Qt parenting owns.

Elsewhere, the exchange constructor drops documentId. The provider becomes setCommitNotes, and pagesChanged gets connected to update both scenes, guarded on m_readingScene because it may fire before opening. A test should check that imported annotations are absent from the first render, and that the pages draw again after pagesChanged.